Several test files each build their own D-Bus calls to the running tovo.TOVO instance (the /tovo/TOVO object, the org.freedesktop.Application interface). They also each wait by hand for the name to leave the bus after the "quit" action. This copied code is easy to let drift. The tests should share one way of talking to the instance and of ending it cleanly.

In this test, after checking that the URL reached the program through activation, I send ActivateAction with "quit", an empty parameter list and an empty platform-data map. Then I poll with QTRY_VERIFY until isServiceRegistered reports the name gone. The host and launcher tests carry their own copies of this call and this wait. The launcher test also polls registration directly to tell whether the instance is running. I'm moving all of it into one small shared test helper, ApplicationClient. It takes the connection and the app id and offers call, quitProbe and isRunning. A base test class would tie unrelated fixtures together, so a helper object is the better fit here.

Here the quit becomes QVERIFY on quitProbe(). That means quitProbe has to return false, not hang, when the name never goes away. It probably needs its own bounded wait in place of QTRY_VERIFY. With that, the QDBusConnectionInterface and QDBusMessage includes are no longer needed in this file. The check that counts is that every test still ends with tovo.TOVO unregistered, so the next case starts clean.